Trees still tell assistive tools that they have the focus after it has gone elsewhere. Tables and lists were fixed so that only the control that really has the focus reports it. A QTreeView, though, such as the settings' tree of pages, still reports its current item as focused whether the view has the focus or not. A screen reader can then jump back into the tree after the user has tabbed on. Trees should behave like tables and lists. Their items should be reported as shown, only the expanded ones counting as rows, and each should say whether it can expand and whether it is open.

The factory at the bottom of this file gives its own interface to QTableView and QListView and returns nullptr for every other class name. A QTreeView therefore falls back to Qt's interface, which is the one the file's opening comment blames: it marks the current entry focused regardless of where the focus is. The fix for trees is to send them through the same ItemViewAccessible, with the Tree role. Its focusChild already returns nothing unless view()->hasFocus().

A tree differs from a table in how rows are counted. Today rowCount, modelIndex and every cellAt call use the model's row under view()->rootIndex(). In a tree that only covers the top level, and row numbers repeat from one branch to the next. I want the rows to be the items as shown: the first top-level item, then each following item through QTreeView::indexBelow, which already skips collapsed branches. I'll add three small helpers. One finds the index shown at a row, one counts the shown rows, and one finds the shown row of an index by matching its column-0 sibling. For tables and lists they reduce to plain model rows, so those views keep their numbering. modelIndex takes the sibling of the shown row at the wanted column, which keeps the QListView modelColumn handling. rowIndex on a cell uses the shown row too.

Building the cell for an index appears three times, in childAt, focusChild and selectedCells, each as cellAt(index.row(), isList() ? 0 : index.column()). I'll fold that into one cellOf helper that returns nullptr for an invalid index. The tree mapping then lives in one place and cannot drift between the three. selectedRows also has to report shown rows rather than model rows.

Headers need care. header() looks only for a QTableView. A tree has a horizontal header() and no vertical one, so I'll return the tree's header for Horizontal and nullptr for Vertical. That gives trees a row of column headers and no row headers. cellRole has to give TreeItem for the Tree role. Cells in column 0 should carry expandable (the model hasChildren), expanded (isExpanded) and collapsed (expandable and not expanded), so a tool can tell a branch from a leaf.

Edge cases. An index inside a collapsed branch has no shown row, so visualRow returns -1. I still need to check that cellAt turns a negative row into nullptr, or else guard it in cellOf. The walks are linear in the shown items. That is fine for a settings tree, but it would cost on very large trees, since focusChild and selectedCells walk again for each index. An empty tree gives an invalid first index, so both loops stop at once and the count is 0. Only the class name QTreeView is matched, but Qt asks the factory again with each base class's name, so subclasses get this interface too. The header comment beside the factory's declaration should name trees too, and so should the comments here.

The test belongs with the existing one that checks only the focused control reports the focus. It should open the settings through imgBarOptions_Click and give tvVerwaltung the focus. Then it should move the focus on to imgBarNewDB and expect focusedElsewhere to be empty. That pins down the bug itself. Checks that the row count follows expansion and that the state flags are right would be good further tests.